The test helpers and the rest of the C++ sources do not follow one formatting style. Function definitions open their brace on a new line, while inline member functions and lambdas keep it on the same line. Long stream expressions and initializers are also wrapped in different ways. This makes diffs noisy and reviews slower, and it keeps an automatic formatter from running cleanly. The whole codebase, including the link test fixture helpers, should read in a single style: opening braces on the same line as the signature, and wrapping that fits the project's line-length limit. Behaviour must not change.

At the moment every free function and member function definition in this test helper file puts its opening brace on its own line. That covers MakeCommand, MakeAddressPoll, DeviceReply, CopyBytes, RxData and the LinkTest fixture methods SetUp, TearDown, WriteTable and Send. Other code in the project, such as in-class member functions, already keeps the brace on the signature line. The need is plain consistency. The project is adopting one brace rule for function definitions, and the formatter config probably has to say so, so that running it on any file produces no changes. I'd rather reformat everything at once than change it file by file as people touch it. Piecemeal reformatting mixes style noise into real changes.

In this file most of the work is moving braces. The one spot needing judgement is WriteTable. Its ofstream chain is currently laid out by aligning the continuation operator under the first insertion. Under the new style I break after the temporary ofstream and put the insertions on indented continuation lines, with the final insertion on its own line. That stays within the column limit and reads more naturally than a deep alignment. The bodies of SetUp, TearDown and Send keep their logic, including the TELLARO_SERIALCOMM save and restore and the timing with Clock.

The same pass has to reach the other sources too: the checksum/exchange code, the simulated device, the end-to-end harness, and the discovery test. There, some wrapping shifts the other way because the column limit appears wider. For example, a ternary on ModeOf and a BuildPacket call now fit on one line. In the discovery test, trailing comments lose their extra alignment padding, a long EXPECT_EQ gets re-broken, and the registry initializer gets re-broken too. Whatever formatter configuration drives this probably needs a look so the settings match what the reformatted files show.

Nothing functional changes, so no new test is needed. The existing link, discovery and end-to-end suites should build and pass unchanged, which confirms that only whitespace and line breaks moved. String literals must not be touched, especially the escaped device paths in WriteTable and the status message text in the discovery test, since those tests compare the text exactly.